On some Wayland compositors the editor window never gets activated, so start-up never runs and the levels never load. Separately, the window is centred by its client area before the window manager's frame is known, so the framed window sits off-centre. Both should work.

Right now start-up runs only on the first WindowActivate in event(), and main calls activateWindow() so that a window with no window manager still gets that activation. On a Wayland compositor that never activates a new window, stage_ stays Waiting for good. I want a second trigger: once the native window is exposed, queue a start-up. Queuing puts it after the first paint and outside the delivery of the exposure, since start-up may hold a message box open. That means installing an event filter on windowHandle() at Show and overriding eventFilter. Both triggers share one guard, stage_ still Waiting and the window visible, so start-up runs once and does not run again when the window is activated after each message box.

centreOnScreen uses rect(), the client area, before any frame exists. I'll centre frameGeometry() instead, and centre once more when a frame first appears. That happens on the exposure or on the Move a window manager sends while framing. framePlaced_ makes this happen only once. Wayland clients can't place themselves, so there it starts out true and the constructor skips centring. The layout test should then require that frame and client area are distinct and both centred on the offscreen screen.